Loading a saved mapping with many video resources is slow today. Each entry has to be added one at a time, and the list keeps its resources in tree maps keyed by id and by start. A table view also needs to find a resource by row and the row of a resource, and a map gives neither cheaply. I want a whole loaded mapping to enter the list in one call, with fresh ids assigned in order. I also want positional access in ascending id order, and the existing search by start must keep its results.

Right now VideoResourceList stores resources in a std::map keyed by id. It keeps a separate std::multimap from start to id, plus a std::multiset of lengths, so it can bound how far back a covering start can lie. size(), empty() and all() use the id map. Ids come from lastId and keep counting across clear(). Nothing here gives the N-th resource or a resource's row. A loaded mapping has to call addResource per entry, each time inserting into three trees.

Ids are handed out in ascending order, so resources already sit in ascending id order when appended. That means a plain vector of unique_ptr can replace the id map. Row lookup becomes an index via at(position), and positionOf(id) can be a binary search over that vector. The start lookup moves into a private StartIndex, declared only in the header. indexNodes_ keeps, at each position, the resource's entry in that index, so later updates find it directly.

Since the index holds internal pointers and node handles, I make the class non-copyable, and I declare the constructor and destructor out of line because StartIndex is incomplete in the header. addResources takes a vector by rvalue, ignores the incoming ids, assigns fresh ones in order, and returns how many it added. Removal from the vector has to keep indexNodes_ in step. That probably means fixing up positions in the index, which still needs a look.

The existing randomized test, which compares search by start against a full walk, should also cover a bulk load. The bulk load should run after removals, and one recording should span the whole time so it bounds the length. Shifting the bulk-added resources by their expected ids then checks that ids continue past the removed ones.